The source is not formatted consistently. Some statements are wrapped at a narrower width than the project's column limit allows. Others put several constructor initializers, short function bodies or if/else branches on one line in the wrong places. Reformatting all of it to one style, with no change in behaviour, would give cleaner diffs and easier review.

In the TTrayIcon constructor, the assignment that builds FWindow as a TUtilityWindow is wrapped partway through its argument list. The trailing false ends up on a continuation line aligned under the first argument. The whole right-hand side fits on one line if the break goes right after the equals sign. The same mismatch with the project's formatter settings shows up in the balloon-hint, popup and image-item sources. There, calls wrap early, constructor initializer lists need one member per line, and short bodies should collapse onto a single line.

I'm not touching any tokens, only whitespace. The lambda that forwards to HandleMessage, the window class name and the false flag stay exactly as they are. The comment above, which explains why the window is a hidden top-level one rather than message-only, stays as well. The safest route is to run the formatter over the whole tree instead of hand-editing, so every file ends up in one style. No new test is needed. The existing build and tests should still pass, and a formatter check that reports no changes confirms the result.